Two places in the main game window stop the auto-play, replay and auto-restart timers while a modal dialog is open and then restore them afterwards: the quit confirmation on the End button and the options dialog opened by clicking the form. Each copies the same capture, stop and restore sequence. This should be written once, so that the two paths cannot drift apart and any future modal dialog can pause and resume the game in the same way. Behaviour must stay exactly as it is now.

Right now cmdEnd_Click and Form_Click each build a local array of three bools from timAuto, timReplay and timAutoRestart via isActive(). Each then calls SetTimer(..., false) for Auto, Replay and AutoRestart, shows its dialog, and calls SetTimer again with the saved flags. The copies have to match in order and index. If someone adds a fourth timer or reorders one copy, the wrong timer could be restarted after the dialog closes.

I'll split this into a pair of private members. PauseGameTimers captures the three states, turns the timers off, and returns the states as std::array<bool, 3>. RestoreGameTimers takes that array and reapplies it. Both go in the header next to TimerOf, with a short comment. I'm choosing a returned array over an RAII guard because cmdEnd_Click deliberately does not restore on its quit path. It sets closing_, calls QApplication::quit() and returns, and a guard would switch the timers back on during shutdown unless I gave it a dismiss step. Explicit calls keep that early return as clear as it is now. The header needs <array>. It probably already comes in through the class's std::array members, but I'll check. Form_Click's ReplayMode early return still happens before anything is paused, so that order stays the same.

Tests should confirm that a timer active before the dialog is active after it is dismissed, that an inactive one stays inactive, and that all three are stopped while the dialog is up. For the End button, they should also confirm that confirming quit leaves the timers off rather than restoring them.